The store's main source file has grown too large. Besides connections, the reader pool and the log syncer, it carries the whole row journal: appending records, creating and syncing journal files, the background thread that inserts journalled rows, and reloading journal files at open. These mechanics sit interleaved with unrelated store code and pull in a long list of headers only they need. I want the journal in its own unit so each part can be read and changed on its own. Behaviour, on-disk format and timing must stay exactly as they are now.

Right now this file defines the nested `Store::JournalFile` and `Store::Journal` structs and every member function that works on them: `start_journal_file`, `append_log_row`, `apply_journal_locked`, `log_now_ms`, `apply_journalled_rows`, the `JournalHold` constructor and destructor, `apply_loop`, `sync_journal`, `close_journal` and `load_journal`. With them come the tuning constants (`kApplyDelay` of 100 ms, `kApplyBatchRows` of 1024, `kApplyYieldRows` of 16, `kApplyRetry` of 250 ms, `kJournalFileBytes` of 4 MiB) and the helpers `errno_text`, `write_all` and `sync_directory`. Nothing else in the file uses those helpers or constants, so they can go with the journal code as a block.

I will split the file, not rewrite anything. All of these are ordinary `Store` members, so they can be defined in another translation unit with full access to the private state they touch (`journal_`, `mutex_`, `journal_failing_`, `inserted_id_`, `clock_`, `cache_`, `db_`). The one snag is that the store's own code still holds `journal_` and uses it from its remaining functions. It probably also destroys it. So the complete `Journal` type has to be visible here. That is why I include a new `store/store_journal.h`. It will probably hold the two struct definitions so both units agree on one layout, and the bodies go into a matching source file. An opaque, pimpl-style journal behind a narrower interface looks tempting. But `JournalHold` locks the journal's mutex directly and `apply_journal_locked` reaches into the store's connection and cache, so that would be a redesign rather than a move. I leave that for later.

Some pieces stay. `note_journal_unsynced` stays, because it works on `syncer_` and the log syncer lives here. `kInlineCheckpointFrames`, `open_failure_text` and `run_pragma` stay too. Once the journal code is gone, the includes only it needed become dead: `<atomic>`, `<cerrno>`, `<fstream>`, `<iterator>`, `<system_error>`, `<sys/stat.h>`, `core/log.h` and `store/row_journal.h`. I drop them and regroup the system headers into one sorted block. I still keep `<fcntl.h>`, `<unistd.h>`, `<condition_variable>`, `<thread>` and `<algorithm>`, since the remaining code probably still uses them. I will check each one when the new unit compiles on its own rather than trust leftovers. I also let the `ReaderLease` constructor fit on one line.

The risky edges are ordering and locking. Record timestamps are stamped under the journal mutex so `log_now_ms` stays monotonic with appends. `apply_journal_locked(true)` under `JournalHold` must not touch retired files or sync the disk. `close_journal` falls back to `sync_journal` when the insert fails. `load_journal` skips ids the AUTOINCREMENT sequence has already reached. All of this must come across byte for byte. The Chinese warning and error texts must stay identical too, since logs and tests may match on them. `log::warn`/`log::info` calls move with `apply_journal_locked`, so the new unit needs `core/log.h`.

Beyond the header and source pair, the build files need the new source listed. That still needs a look, as does any code that includes this file's header expecting the journal structs to be reachable through it. The anonymous-namespace helpers can't be shared between units, so they move to the new file, kept in its own anonymous namespace to avoid clashes.

For tests, no new behaviour means the existing journal tests are the pin. They should cover appends surviving a reopen, a torn last record being dropped, rotation once a file passes the size limit, retry after a failed insert, and `JournalHold` draining pending rows before it returns. They should pass unchanged. If anything breaks only at link time, such as an undefined `Store::apply_loop`, that points to a function dropped in the move.